When a test run is pinned to a chosen processor model, QV_EXPECT_FORM can name only one form that every text pass must have picked. The UTF-8 encoder has an SSSE3 form while other passes stop at SSE2, so one model cannot be checked across all passes. Each pass should be able to state its own expected form.

Right now ExpectChosen, in the test support, compares the form a pass's slot holds against ExpectedTextForm(). That function takes no argument and returns QV_EXPECT_FORM verbatim. On a model with SSSE3, the UTF-8 encoder correctly picks its SSSE3 form while the other passes pick SSE2. No single value satisfies both, so that model either fails or cannot be checked at all.

I will have ExpectedTextForm take the pass name, and ExpectChosen will pass its pass through. The variable becomes a comma-separated list such as "sse2,utf8=ssse3". A pass=form entry whose name matches the pass wins. Otherwise the first bare entry applies. A single bare value keeps working as before. This is better than a second environment variable because it scales to any pass that later gains an extra form. Edge cases are an unset or empty variable, which should still mean "no expectation", and a pass missing from the list, which should fall back to the bare form. A test should cover a mixed list and confirm that "utf8" gets "ssse3" and the others get "sse2". The CI job that sets the variable for the SSSE3 model probably needs its value updated.